Toolbar buttons on the shared form clip long captions. For example, "Processar Retorno" does not fit in the button's designed width, so users see truncated text. Buttons should keep their designed width but grow enough to show the whole bold caption.

Right now `makeToolButton` calls `setFixedSize(width, kButtonHeight)` before it switches the font to bold. Each button is locked to the width the caller passes in, whatever the caption needs. A long caption like "Processar Retorno", drawn in the bold font, is wider than that, and because the size is fixed the layout cannot widen the button. I'd rather not just raise the width at every call site. The text and font decide how much room is needed, so the helper should measure it in one place.

I'll move the sizing to after the bold font is set. Then I measure the caption with `QFontMetrics(f).horizontalAdvance`, strip any '&' mnemonic marker because it doesn't draw, and add a small padding. The fixed width becomes the larger of the designed width and the measured width, so short captions keep their current look and the height stays `kButtonHeight`. The padding is a guess at the button margins and may need adjusting under other styles. A test should check that a long caption gets a width at least as large as its bold text advance, and that a short one keeps the width passed in.